Each export option's default is written in more than one place: in the field declarations and again in the layer constructors. These copies can drift apart, and adding an option means editing several places. Each default should be set once, and every layer should still start with the same values.

Today the shared export options struct used by GML, JSON and KML declares FExportAll, FSortShapes and FWGSkonverzia with their defaults, plus hand-written getters and setters. The KML constructor then assigns the same values again. It also sets FMinimalnaVymera to 0.5 and FForceExportVyber to 0, which the root TGIS_Layer constructor already assigns. DXF has the same pattern. I will move each option into a property/field/type/default table that expands into fields and accessors, so the declaration is the only place a default lives. With that in place, the KML constructor's assignments are redundant and I will delete them. The constructor keeps the sub-types, FileInfo and EPSG 4326.

The catch is the root layer's FMinimalnaVymera and FForceExportVyber. The root constructor is losing its assignments as well, so those fields need in-class defaults of 0.5 and 0 in the root header. I still need to check that. In the same place I will switch the format header includes to the formats/ path. A test should construct a KML layer and check ExportAll is true, SortShapes is false, WGSkonverzia is 0, MinimalnaVymera is 0.5, ForceExportVyber is 0 and EPSG is 4326.